The protocol report's caption lookup, and the language code generally, reach windows by going through the start form (frmQuenda) and its shell headers. The report and base code should not depend on the shell. Captions must still resolve when the start form exists. When it is absent, every window should count as missing, as it does today.

Today DisplayProtocolSource::dialogCaption fetches QuendaForm() and asks it for CaptionTargetsOf(form), and it includes caption_table.h, globals.h and mod_global.h from the shell directory. mod_global does the same in CaptionContextFor and SetLanguage. That ties the report, and the base helpers, to frmQuenda. Those helpers are moving to a base location, so the report should use a lookup that lives next to the caption table. frmQuenda registers it while it is the start form through SetCaptionFormLookup and clears it in its destructor. CaptionFormTargets(form) then returns null whenever no start form is registered, which matches the old "start ? ... : nullptr" guard.

Besides fixing the includes, the loader signature changes. Loaders no longer receive frmQuenda. They receive a DeviceWindowAccess, so the frmProtocol loader and LoadCaptionForm need updating. SetComPort also needs a new home on the shell side, since it touches frmQuenda. A test should check that dialogCaption returns an empty string when no start form exists, and that it returns the control's caption once one is registered.